The code that splits a path into its folder and file name is written out separately in several places: the atomic file writer, the document's save, and the export command. The copies could drift apart and give different answers for paths with no slash or at the root. I want one shared definition that all of them use, with no change in behaviour.

Today `OnExport` finds the last '/' itself. It keeps everything up to and including that slash as `directory`, which is empty when there is no slash, and keeps the rest as the title before removing the extension. The document's save has its own `FileNameOf`, and the atomic file writer has private `FolderOf` and `NameOf`. I'll move these into the platform file header as `platform::FileNameOf` and `platform::FolderOf` and have every caller use them. `FolderOf` is no good for export, because it drops the trailing slash and returns "." or "/". So there I take `FileNameOf(path)` and treat whatever comes before it as the directory. That gives the same prefix, trailing slash included, and an empty string when the path has no slash. While I'm in this file, `ToShortString` can build its `Str255` straight from the Cp1252 bytes. Whether that constructor truncates long strings the same way the `AppendChar` loop did still needs a look.

The test helpers need the same treatment. `Entries` is duplicated across the test files, and `Folder()` gets the temp directory in a roundabout way. Both should move to `platform::testing`, with `Folder()` using `TempDir::Path`. The tests should pin down the edge cases: no slash, a name at the root, and a trailing slash, which gives an empty name.